The real-archive tests for names stored without the UTF-8 flag are spread over two long tests. One covers archives carrying Info-ZIP's Unicode Path record. The other covers Info-ZIP's zip on Unix storing names unflagged. Together they repeat setup and check more than the behaviour needs, and the rest of the suite is being trimmed in the same way.

I want one shorter test that still pins down every rule:
- a matching Unicode Path record names the entry, and a stale record is ignored;
- a well-formed UTF-8 name from Unix reads as UTF-8;
- any other name falls back to the OEM code page.

At present `UnicodePathRecordNamesTheEntry` opens `damaged/unicode_path.zip` and checks the decoded name of each of its three entries. It then extracts each entry by a name the server might ask for, including an upper-cased "ÄRGER.HTML". It confirms that neither "old name.txt" nor the OEM reading of the first entry's raw name finds anything. `UnixNamesInUtf8` opens `damaged/infozip_unix_names.zip`. It checks that the first entry lacks `amzip::kFlagUtf8`, and checks both decoded names. It then extracts "Ärger.html" and the ANSI spelling of "café.txt". The two tests describe one decision: where an unflagged name comes from. Keeping them apart costs setup and repeats the same kind of assertion several times.

I plan to fold them into a single `UnflaggedNames` test that opens both fixtures side by side. The comment will state the whole rule in one place. The Unicode Path record is used when its CRC-32 matches, which is not the case for the stale third entry. Otherwise a name written on Unix is read as UTF-8 when it is well-formed, and anything else stays in the OEM code page. Sharing the "Ärger.html" string between both archives lets me define it once. I can then tie the two fixtures together: extracting "ÄRGER.HTML" from the Unicode Path archive must give the same bytes as extracting "Ärger.html" from the Unix one.

Merging in a way the old tests might suggest, by parameterising over fixtures, does not fit. The two archives have different entry counts and different expected names, so a table would be heavier than the tests it replaces. I could also simply delete assertions from each test and leave both standing. That would keep the duplicated setup, which is the part I want gone.

I have to choose which checks survive.

For the Unicode Path archive I keep:
- the first entry's name in backslash form;
- the third entry's name "renamed.txt", which proves the stale record was ignored;
- extraction of the Łódź path;
- the case-insensitive "ÄRGER.HTML" lookup;
- the failed lookup of "old name.txt", which shows that the stale record's name is not used.

For the Unix archive I keep:
- the OEM decoding of "café.txt", the non-UTF-8 fallback;
- extraction by "Ärger.html";
- extraction by the ANSI "café.txt".

I drop several checks:
- the explicit flag check;
- the direct name comparison for "Ärger.html" in both archives, since extraction by that name covers it well enough;
- extracting "renamed.txt";
- the negative lookup by the OEM reading of the raw name.

Extraction by the decoded name probably exercises those paths indirectly. Still, that is a judgement call, and I want the remaining lines to carry the rule.

One subtlety concerns the cross-archive equality. On its own it would pass if both lookups returned nothing. So the Unix extraction must still be compared against the literal bytes "<p>aerger</p>\n" in its own assertion, which makes the equality meaningful. The two `ASSERT_EQ` size checks must come before any indexing into `Entries()`, because the test reads `unicode.Entries()[2]` and `unix.Entries()[1]`.

Nothing outside this test file should need to change for this. The fixtures, the helpers `Utf8ToWide`, `OemToWide`, `AnsiToWide`, `WithBackslashes` and `ExtractEntry`, and the archive code are all used as they are. The neighbouring `NamesMatchAsTheServerAsks` and `EmptyEntryAndNullBuffer` tests stay untouched. After the merge I will build and run the suite to confirm the combined test still passes on both fixtures.